The daily-copy benchmark compares the cost of copying the ledger our way against a plain file copy and a copy followed by fsync. Today the plain copies read the very ledger file that is held open by the engine. Opening and closing that file can drop the engine's locks on it, which corrupts the measurement and the state of the ledger under test. The plain copies should leave the open ledger alone.

In dailyCopy, a scratch file is made with scratchCopy and opened as a Ledger, and its connection stays open through the loop. Each of the three rounds times copyLedger on that handle, then fs::copy_file from the same path, then a copy that is reopened with ::open, fsync'd and closed. Both baseline copies open and close descriptors on the live ledger file itself. With POSIX record locks, closing any descriptor to a file drops every lock the process holds on it. So the baseline copies can silently release the engine's locks in the middle of the benchmark, and the later append timings run against a ledger whose locking has been broken.

My fix is to make a second scratch copy of the same data, tagged "plain-1M", and point both baseline copies and their outputs at it. This is simpler than closing and reopening the ledger around each plain copy. That alternative would also add reopen cost to the timings. A second scratchCopy gives the baselines a file with the same contents and size, so the comparison stays fair. A comment should explain why the file is separate. Its parent directory also needs cleanup at the end, alongside the existing removal of the ledger's directory. A useful check is that the ledger's locks still hold after the loop, for example that a second process still cannot take the write lock.